A cached table that is read more often than its cache timeout never reloads, so a row added behind a steady reader (for example, one polling every second) never shows up. Such a table should still reload once its rows are about four timeouts old.

As I read it, the agent's table cache reloads a table only when it has gone unread for longer than its timeout, because each read renews that window. That suits occasional readers. A manager polling every second against a three-second timeout, though, keeps the cache alive forever. A row added to the underlying table afterwards stays invisible, and I see no bound on how stale the rows can get. I want to keep the sliding behaviour for frequent reads, so that not every poll triggers a load, and add a hard ceiling on how old the loaded rows can be, which I would set at four timeouts. I plan to measure that ceiling from the time the rows were loaded, separately from the last-read stamp.

In the test I set the timeout to 3, rename row 3 to "added", and poll once per simulated second, moving both the access stamp and the load time back each step. The row must not show on the first poll, which proves the sliding window still holds. It must show within 4 × 3 + 1 polls, and exactly one load must happen, not one per poll.